At startup the download acknowledgement flags for message, name and occupation pictures start at 0. This reads as "an earlier block is still waiting", so the first block of each picture kind cannot be sent. They should start ready, and a test should guard those starting values.

The atomics g_bMessageAck, g_bNameAck and g_bOccupationAck are defined with an initial value of 0, next to g_nHostAnswer and g_bStopDownload. The name says these are acknowledgements: a value of 1 probably means the previous block was acknowledged and the next one may go. Starting at 0 therefore blocks the very first block of each picture kind until something sets the flag. The simplest fix is to start those three at 1 and leave g_nHostAnswer and g_bStopDownload at 0. Nothing has run yet, so no message is pending and no stop has been asked for. I still need to check whether any code path resets them to 1 before a download, because that would make the reset redundant.

For the test, I add a case in the conference test file that reads all five flags before anything touches them. It expects g_nHostAnswer at 0, the three ack flags at 1 and g_bStopDownload at 0. This needs the DownloadFlags.h include. The test depends on running before any other test changes the globals, so it relies on order or on a fresh process. It probably holds only while earlier tests in the same binary leave the flags alone, and I should confirm that.